Every call to copy_record looks up the module's global `copy` and then its `deepcopy` attribute. It does this even when nothing has rebound either one since load. On a hot path that repeated lookup costs time. When dict version tags are available, I want copy_record to skip the lookup while both the module's dict and the copy module's dict are provably unchanged since the last check. It must still notice at once if someone replaces `copy` in our globals or patches `copy.deepcopy`, and then fall back to the ordinary lookup.

Today copy_record always calls global(ORVA_NAME("copy")) and then getattr for "deepcopy". Only after that does it compare the results with g_copy.copy_module and g_copy.deepcopy to decide whether the fast dict path applies. Those two lookups are the same work on every call. When ORVA_DICT_VERSIONS is set, the ma_version_tag of a dict changes on every mutation, so a matching tag pair proves both lookups would give the same answer as before.

I plan to keep two remembered tags: one for our module's dict and one for the copy module's dict. If fastpaths are on, g_copy is ready, and both current tags equal the remembered ones, I borrow g_copy.copy_module and g_copy.deepcopy directly. A remembered tag of 0 means "unknown". Tags are read only from exact PyModule_Type objects, because a module subclass could answer attribute access some other way than through its dict.

On the slow path I read both tags before the lookup, do the normal lookup, and read them again afterward. I record the tags only if two things hold: the results are the very objects seen at load, and neither dict's tag moved during the lookup. That last check matters because global() or getattr can run arbitrary code that mutates a dict mid-read, and recording the "before" tags would then be wrong. I clear the remembered tag first, so a failed or mismatched lookup invalidates the cache.

A simpler choice would be caching deepcopy forever after load. That would miss monkeypatching, and the version tags avoid that risk at little cost. Related changes elsewhere use the same tag-based caching in view_of. Tests should check several things: rebinding `copy` in our module, or assigning `copy.deepcopy`, takes effect on the next call. Mutating either dict after a cached call also sends the next call back to the slow path. Results should be identical with fastpaths off.